Every row of the results table carries its own embedded delete widget, and the view rebuilds all of them whenever the list changes. That is heavy for long lists, and the controls live outside the table's own painting and event handling. Each row should still show a trash glyph that removes exactly that file, even when another file has the same name. Only a full click on the glyph should delete: a click beside it in the same cell, or a press on it released elsewhere, must do nothing. The glyph should be red, and the cell should still offer "Remove from the list" as its tooltip and accessible text.

Today `refresh` resets the model from `files_` and then walks every row. For each one it calls `setIndexWidget` with a control built by `makeDeleteControl`. That control is a plain `QWidget` with a horizontal layout, two stretches and an auto-raised `QToolButton`. The button carries the file id as a property, shows the cached `trashIcon_`, and sets the tooltip, accessible name and pointing cursor. Its `clicked` signal is bound to `removeFile(id)`. So each refresh creates a layout, a container and a button for every row, and the table's own painting knows nothing about them. Probably that is tolerable for a handful of files and poor for hundreds.

I want the delete cell drawn and hit-tested by the table itself, so I'm giving `DeleteColumn` its own item delegate. `DeleteDelegate` takes the icon from `trashIcon()` at construction, which lets the view drop both the `trashIcon_` member and its `<QIcon>` include. It paints the glyph, tracks press and release, and emits `deleteRequested(row)` only when both land inside its button rectangle. I expose that rectangle as a static `buttonRect(cellRect)` so tests can target the glyph without knowing pixel offsets. Hover feedback needs the viewport to see mouse moves, so I turn on mouse tracking on the table and set `WA_Hover` on the viewport. A styled `QPushButton` per row or a custom-drawn model role would still leave either widgets or scattered hit-testing. The delegate keeps all of it in one place.

The tooltip and accessible text used to sit on the button. Without a widget they have to come from the model, so `ResultsModel::data` answers `ToolTipRole` and `AccessibleTextRole` for `DeleteColumn` with "Remove from the list". The view's slot for `deleteRequested` reads the record's id at that moment. The id, not the row or the file name, keeps a duplicate name from deleting the wrong entry.

The subtle part is re-entrancy. `removeFile` ends in `refresh`, which resets the model, and `deleteRequested` fires from inside the delegate's mouse handling while the table is still processing the event. Tearing the rows down under it is asking for trouble. So I capture the id and queue the removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The table finishes with the click first, and the removal runs after. One consequence is that removal is no longer synchronous with the click. Assertions after a click must wait for the event loop.

The header comment on `refresh` still mentions rebuilding delete controls, and I'll need to look at whether it still reads right. `NoSelection` and `NoEditTriggers` stay as they are, which should keep clicks on the delete cell from selecting or editing.

The tests can no longer find a `QToolButton`. Instead they compute the glyph centre from `buttonRect(visualRect(index))` after `scrollTo`, then send a real mouse click to the viewport. The existing cases, removing the record by id when another shares its name and zeroing the totals after the last row, switch to `QTRY_COMPARE` because of the queued removal. New cases should pin two things down. A click beside the glyph in the same cell must not delete, and neither must a press on the glyph released elsewhere in the cell, while a real click on it still does. The painted glyph should also come out red.